In the running program, pressing Allow Post in the patient window does not behave as it should. The main window's Pre/Post button does not appear to switch, the interpretation window's manual report stays locked, and after a consultation is recalled the main graph's mode header does not update for the current work mode. The patient window has hooks for each of these, but they look unconnected. Every hook the patient window relies on should be connected when the program runs, and hooks that nothing supplies should go, so that Allow Post and recall behave correctly again.

`Shell::connect_patient_window` builds the `MainWindowLink` that the patient window uses to reach the main window. It fills `set_caption`, `toolbar_changed` and `clear_displays`, among others. I see nothing that fills `press_pre_post`, so Allow Post probably reaches an empty function and does nothing. The patient window's view and recall paths also need two things the link cannot yet express. One is making the interpretation window's manual report editable again. The other is showing the mode header after a recall. The link's comment says every member may be empty, and that is exactly how these gaps go unnoticed.

The link also has members that nothing seems to give. `pre_post_look` is one: the Pre/Post button's picture already follows the toolbar state's `post_look`. `tests_saved` and `opened` are the others. `open_from_main` falls back to `ws.testing->tests_saved` when `tests_saved` is empty, so reading that directly keeps the same behaviour in the running program. I plan to drop these three, add `enable_manual_report` and `show_mode`, and change the struct's comment. The new comment will say the shell gives every member, and that only window tests may leave some empty.

In the shell, I will set `press_pre_post` to press `core::ToolbarButton::pre_post` through `workflow_`. I will set `show_mode` to call `workflow_->workflow().show_mode()`. Both are guarded on `workflow_` being present, following the pattern `toolbar_changed` already uses. For `enable_manual_report` I will look up the `InterpretationWindow` when the hook is called rather than capture a pointer up front. That way a missing window is simply skipped. The interpretation window gets a small `enable_manual_report` that enables its memo. On the patient window's side, `PatientWindowView` swaps `pre_post_look` for `enable_manual_report`, and `recall_hooks` passes `main_.show_mode` through.

`create_windows` currently wires the interpretation and report windows inline, with their lambdas mixed into the list of windows being created. I will move each into its own method, `connect_interpretation_window` and `connect_report_window`. That puts the patient window's cross-window wiring in named places next to `connect_patient_window`, which makes it easier to check that each link is complete. The report wiring then takes a reference instead of a pointer. The print lambda captures the window by reference, and that is fine because the shell owns the windows for the whole run. The memo and the consultation extras are built exactly as before, and the batch link to the Export page is unchanged.

The shell header will need forward declarations for `predicted::InterpretationWindow` and `report::ReportWindow` so it can declare the two new methods.

A test should build the running program and read the patient window's link. I will add a `main_window_link()` accessor so it can assert that every member is non-empty. It should do the same for the interpretation window's memo through a `manual_report_memo()` accessor, checking `text`, `set_text` and `mark_unsaved`. Exposing `view()` publicly also lets a test check that `press_pre_post` and `enable_manual_report` reach the view. Finally, a behavioural test would be worth having: Allow Post should press Pre/Post and enable the memo.